Several source files, including the Linux HTTP client, contain lines that run past the project's column limit and hand-wrapped statements that the configured formatter would lay out differently. Running the formatter over them produces a noisy diff, which makes later reviews harder to read and stops any formatting check from passing cleanly. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and formatting stays consistent across the codebase.

In the HTTP client, several statements sit on one line well past the column limit. Examples are the `begin` early return that delivers `CURLE_OUT_OF_MEMORY`, the `curl_multi_add_handle` assignment, the `hasField` comparison, the header-value trimming loop in `onHeader`, and the `CURLOPT_POSTFIELDSIZE_LARGE` call in `setBody`. Other statements are wrapped by hand in a way the formatter would not choose. The `kOpenSslKeptAtExit` initialiser breaks before the call instead of inside its argument list. The lambda in `deliver` is pushed onto its own indented line, and the `VEXORA_CA_FILE` message breaks after the `+` instead of opening the call. None of this is wrong behaviour. It only means the file does not match the formatter's output.

Probably these files were written or edited without the formatter being run, so the drift built up gradually. The same pattern appears elsewhere: the collector's `CURLOPT_WRITEFUNCTION` lambda, `parseScreen` and the `VEXORA_SCREEN` message, the service controller's `send` and `hitPost*` signatures, and the scripted test server's `answer`, `gzipped` and `recorded`. Fixing only the HTTP client would leave the formatter still reporting differences in those files. So I apply it across all of them together.

I could hand-tune each wrap to look nicer, but the point is that the formatter's output becomes the fixed reference. Where its layout looks odd, I accept it and do not fight it file by file. Examples are the deeply indented lambda body in `send`, or `answer(` breaking before `result, failure`. Hand-tuned layout would drift again on the next edit. I also leave the formatter configuration alone. Changing the limit or the lambda rules is a separate decision and would reflow far more code.

The edge cases that matter are the ones where reflowing could change meaning. Several single-statement `if`s and loops without braces become two lines: the `return deliver(...)` in `begin`, the `rc =` assignment after it, `return true` in `hasField`, the `value.remove_prefix(1)` loop body, and the body of the `for` loop in `recorded`. Each body stays a single statement, so it stays bound to its condition. I do not add braces, because that would be a style change the formatter does not make. Comments, string literals and message texts are left exactly as they are. The trailing comments on the scripted server's `State` members only get their alignment recomputed.

Nothing else has to change. No signatures, declarations or headers change in meaning, and callers are unaffected. The `[[maybe_unused]]` OpenSSL initialisation still runs at static-initialisation time with the same flag. `deliver` still moves the completion and the result into the lambda queued with `async`.

Because the behaviour is unchanged, the existing tests of the HTTP client, screen parsing and service controller should pass as they are, with no test edits needed. What a test should pin down here is the formatting itself. Running the formatter in dry-run mode with warnings treated as errors over these files should report nothing. A CI step doing that would keep them from drifting again. Whether such a check already exists still needs a look before I rely on it.